The simulated registry stands on its own. Unlike the machine's other simulated services, it cannot be told to lose power, fail a given operation, or restart. Tests therefore cannot check how the installer behaves when a registry write fails or the machine goes down partway through. The registry should take part in the same shared power and fault switches as the other services, and it should forget its open keys when the machine starts again.

Today SimRegistry has no link to the shared fault switches. Its handles_ map keeps every opened key until CloseHandle, and there is no way to model a reboot. The file system and process simulations are gaining a pointer to the shared SimFaults object, so the registry should follow that pattern. I'll add the same kind of UseFaults setter. It stores a nullable pointer, so a registry that was never given faults behaves exactly as before. Private helpers Mutate and Read ask the faults object whether an operation may proceed. Alive reports whether the power is on. Restart clears the handles; keys and values survive it, as the registry's data does on a real reboot. The predefined roots are not in handles_ and need no special case.

The per-operation checks still have to be wired into the implementation file. Writes such as creating keys and setting or deleting values go through Mutate. Queries and opens go through Read. Probably every entry point also checks Alive. A test should show three things: with no faults set, behaviour is unchanged. With power off or a chosen failing operation, the call fails and leaves the data unchanged. After Restart, OpenHandleCount is zero while the stored values remain.